A grid of cells is hard to use from the keyboard today. Every clickable cell is its own tab stop, so a hundred-cell grid takes a hundred Tab presses to get past. Cells that cannot be clicked cannot be reached at all, so a screen reader never speaks their contents. The arrow keys do nothing inside the grid.

The grid should count as one tab stop. Tab should land on the cell last visited or clicked, and the first cell at the start. Inside the grid, these keys should move the focus from cell to cell as the cells stand on the screen, whether they are laid out in rows or in columns:
- the arrows move one cell;
- Home and End go to the ends of the row;
- Page Up and Page Down go to the ends of the column;
- Ctrl+Home and Ctrl+End go to the first and the last cell.

A move that would leave the grid, or land on a disabled or hidden cell, should change nothing.

Right now `Cell::setClickable` gives a clickable cell `Qt::StrongFocus` and any other cell `Qt::NoFocus`. `CellGrid` only places the cells and forwards their `clicked` signal. As a result, the tab chain grows with the number of clickable cells. Static cells are invisible to keyboard users and to screen readers, because focus is what a screen reader follows. `Cell::paintEvent` draws its own dotted focus rectangle, and nothing in the grid handles keys.

I'll use a roving tab stop. The grid keeps a `current_` index. That cell gets `TabFocus` (`StrongFocus` if it is clickable), and every other cell gets `ClickFocus` if clickable or `NoFocus` if not. Then Tab enters the grid once and leaves it at once. A mouse click still focuses a clickable cell.

I won't turn the grid into a single focus proxy widget. That would break the existing model, in which each cell is a real control in the `name(i)` array that the tests, translation and the scaler already find. It also matters for screen readers that the focused object really is the cell. `setPolicies` reapplies the policies whenever `current_` changes. A `FocusIn` event, from a click or from a key, calls `setCurrent`, so Tab returns to the last cell visited. `setClickable` can also be called later on a single cell. It must not hand out a second tab stop, so it keeps whatever `TabFocus` bit the cell already has and only switches between click-focusable and not.

For the keys, I'll install the grid as an event filter on each cell rather than subclass key handling in `Cell`. The grid alone knows the layout. It needs `perLine_` (clamped to at least 1) and `byColumns_` from the `Layout`.

`spot` maps an index to screen column and row. `indexAt` maps back and returns -1 for anything outside the grid or past `count()`. This covers a ragged last line: for example, 25 cells by columns with 10 per column leave the last column holding five. `moved` handles Home, End, Page Up and Page Down in screen terms:
- Home goes to column 0 of the row.
- End scans from the last column back to the first index that exists in the row, since the last line may be short.
- Page Down scans rows from the bottom in the same way.
- Ctrl+Home and Ctrl+End go to index 0 and `count() - 1`.

The filter consumes all eight navigation keys even when the target is -1, disabled or hidden. That way a press at an edge changes nothing instead of leaking to a parent. Space and Enter are left alone, so the cell's own click handling still works.

There is one trap in the filter. A cell being destroyed still sends events but no longer casts to `Cell`, so `qobject_cast` returns null and `indexOf` gives -1. I bail out in that case.

Focus painting can go. Once non-clickable cells can hold focus, a self-drawn dotted rectangle would be a duplicate, and the style or screen reader should show focus. The header needs `current()`, `setCurrent`, the `eventFilter` override and a comment describing the keys. The drag-and-drop Escape filter probably needs a look, since key events now pass through more filters.

The tests should pin down several things:
- Exactly one cell has a tab stop, and it is cell 0 at the start.
- A sequence on a 10×10 grid: arrows, Home and End, pages, Ctrl+Home and Ctrl+End, with edges holding.
- The tab stop follows the focus.
- Space presses only a clickable cell.
- A click moves the tab stop.
- A by-columns grid with a short last column walks correctly and refuses to move onto a disabled cell.